Compiling a kernel trusts whatever sizes NVRTC reports for the compile log and for the PTX, and sizes a buffer one byte larger than that. A broken or misbehaving NVRTC that reports a huge size, up to SIZE_MAX, can make that arithmetic wrap or trigger an enormous allocation. Absurd sizes should be rejected. A failed compile should still report its error, just without the log, and an absurd PTX size should produce a clear error message.

Right now compile_ptx takes log_size from nvrtcGetProgramLogSize and, when it is at least 2, allocates log_size + 1 bytes. After nvrtcGetPTXSize it allocates ptx_size + 1 bytes. The extra byte is there so the text always ends in a NUL. But if NVRTC reports SIZE_MAX, the +1 wraps to zero and NVRTC then writes into an empty vector. A merely very large value instead asks for a gigantic allocation, which probably throws rather than returning a Result. Nothing checks that the reported size is sane.

I'll add one upper bound of 1 << 30 bytes. No real compiler output comes near that, and it sits far below the wrap point. It is only a plausibility limit: no buffer is preallocated at that size, so it costs nothing. The two paths treat a value over the limit differently. The log only decorates an error that already exists, so an oversized log_size just joins the existing condition and the log is skipped. The compile failure is then reported without a log, exactly as when the log size call fails. An oversized PTX size is a failure of its own. For it, I destroy the program, as the earlier failure branches do, and return a resource_error through kMsgCallFailed naming nvrtcGetPTXSize with the message "implausible PTX size" followed by the number.

The fake NVRTC in the tests needs a way to report a PTX size other than the real text length plus one, so I'm adding a ptx_size_override to it. The tests should pin down two cases. With a SIZE_MAX PTX size, the error text must read "nvrtcGetPTXSize failed: implausible PTX size 18446744073709551615". With a failing compile whose log size is SIZE_MAX, the result must be plain "nvrtcCompileProgram failed: NVRTC_ERROR_COMPILATION", with no log attached and no crash.